Asking where the user's state folder lives currently creates it on disk, even for a caller that only wants the path. Creation should happen only when something is actually saved there, so that merely looking up the location has no side effect and no failure.

On Linux, PlatformStateFolder today resolves XDG_STATE_HOME, or by default ~/.local/state. It appends "/pex", runs PlatformMakeFolders and WritableFolder, and returns an empty string with errno set when any step fails. Every caller therefore pays for folder creation and a writability check just to learn the path. A plain query can also fail because of the file system. I want the function to be a pure lookup that returns the path with its trailing separator. It should return empty only when the system names no folder. The header comment has to say that nothing is made there, and that a save makes the folder through SaveFile with MakeFolders.

The callers that relied on creation have to take it over. The journal writer sets Rules.MakeFolders before calling SaveFile. PlatformRecoveryFolders now makes the folder itself, stripping the trailing separator before PlatformMakeFolders, and checks WritableFolder before listing it. It skips the folder when either step fails, as before. Other callers of PlatformStateFolder probably need a look too, along with the Windows and browser versions. A test should check two things. Calling PlatformStateFolder leaves no folder on disk when none existed. Writing a journal into a missing state folder creates it.